Pressing Enter on a focused button does nothing unless it happens to be the dialog's default button, so keyboard users have to reach for Space. Tab in a memo always inserts a tab character, even when the memo's WantTabs is off, which leaves the user stuck in the field. Enter should press whichever button has focus. Tab should leave a memo unless WantTabs asks to keep it.

In the event bridge's key filter, the only special handling before the general press and release path is blocking arrow keys that the control's WM_GETDLGCODE does not want. Enter on a focused button falls through to Qt, which probably clicks a QPushButton only when it is default or autoDefault and ignores Return on check boxes and radio buttons. So for peers with NativeClicks, I handle a Return press myself. If the focused widget is a QAbstractButton, I call click(), so the activation goes through the same clicked signal that Space and the mouse use, rather than through a separate OnClick call. I skip auto-repeat so that holding Enter fires only once. I return true so the key does not also reach default-button handling and press twice. One edge case still needs a look: a NativeClicks peer whose widget is not a QAbstractButton would have Enter swallowed.

For memos, CreateMemo never applies WantTabs, and QPlainTextEdit inserts tabs by default. I call setTabChangesFocus(!WantTabs()) there, and TMemo::SetWantTabs needs to apply the same flag to a live widget. Tests should check that Enter on a focused non-default button fires OnClick exactly once, that holding Enter does not fire it again, and that Tab moves focus out of a memo unless WantTabs is set.